The test that checks deep "#If" nesting settles in linear time measures wall-clock time. It takes the best of three runs and allows generous slack for a busy machine. That makes it slow, loose, and prone to fail on loaded CI machines. It also cannot tell a small regression from noise.

I want the conditional-compilation pass to report how much walking it does, in a unit that does not depend on the machine. The test can then assert that eight times the nesting depth costs at most eight times the work, deterministically, while still checking which text stays compiled.

The conditional-compilation pass works in stages. CondCompile_IFs_lesen reads each "#" line once: the judgedLine guard skips lines already judged. LevelLinks builds next and prev links between parts on the same level. CondCompile_Initialisieren computes each part's stop by walking backwards with a stack of open levels. It then settles each chain through CondCompile_IFBlock_Klar, switches off the parts enclosed by untrue parts through CondCompile_IFPart_UnterebenenAus, and finally builds ranges with a forward walk that uses nextTrue. The design is meant to be linear: chains step over nested parts by link, and a part switched off with everything it encloses is not walked again for each part inside it. Today that claim is guarded only by a timing test, and the timing test is the real problem.

I will have the pass count its own steps under a cond-compile category in a process-wide step counter. Other files count under their own categories for statement splitting and dotted-property search. The test reads the count before and after CondCompile_Initialisieren and compares depths. Counting is deterministic, costs almost nothing, and turns "about eight times as long, with room for noise" into "at most eight times the steps."

I place the counts where the work actually happens. Loops whose cost is one unit per part add their whole count up front. That covers the links pass, the backward pass for stops, and the chain-settling loop over all parts. Loops that follow links or may stop early count per iteration, because their length is the thing under test. These are the same-level walk in CondCompile_IFBlock_Klar, the walk in nextTrue, the per-part loops in steps 4 and 5, and each judged line in the reader. CondCompile_IFPart_UnterebenenAus charges stop minus nr minus one, which is the number of parts strictly between the part and its stop. This is done once, and only for a part that is not true. Charging the span there means that if the "switch off once" shortcut ever regresses, the total grows quadratically and the test catches it.

A few edge cases matter. count is a long and could be zero or, in principle, negative, so the bulk adds clamp it with std::max against 0L before casting to std::uint64_t. A negative value would otherwise wrap to a huge number. For the same reason, the span in CondCompile_IFPart_UnterebenenAus is added only when stop is greater than nr plus one. A stop of zero, meaning there is no partner and nothing is enclosed, or an adjacent stop, must add nothing rather than wrap. The nextTrue loop gains braces so its count runs on every link it follows. I still need to confirm that std::max is reachable from this file's includes.

The timing test is replaced by a step test. It takes its nesting shapes and text builder from a shared place, so that a benchmark run can time the same inputs. It keeps the correctness checks: position 1 is not compiled, "y = 1" is compiled or not according to the shape, and "z = 2" is compiled. Each shape is traced by name so a failure names the shape. The statement tests get the same treatment through their own counts.

The test should pin down two things. First, settling eight times the depth takes at most eight times the steps for every shape, including the one where the outer chain has no "#Else" and the nested text stays off. Second, no errors are recorded. If a quadratic walk returns, the ratio would climb toward the square of the depth factor, which is far past the bound.